A window class can be registered with a background brush, but nothing ever paints it. Every window comes up white, whatever the class asks for. Areas that are invalidated with erase requested are also left as they were. Windows should get their class background, for example light grey, in the area being repainted, and only there. Client code that relies on the standard erase behaviour should get the colours it expects.

Today the base OnEraseBkgnd is inline and just returns TRUE. It claims the background is erased but draws nothing, so a class registered with `background = plat::LTGRAY_BRUSH` shows no trace of it. The fix belongs in the default handling. DefWindowProc should handle WM_ERASEBKGND by filling the update region with the class's stock brush. It should do that only when the window has a class, the class's `background` is set (>= 0), and `update_` is non-empty. In that case it returns TRUE, and otherwise FALSE. OnEraseBkgnd then becomes an out-of-line virtual that defers to Default(). A subclass can still override it to draw its own background or skip erasing. I look up the stock object and dynamic_cast it to a brush, so an index that isn't a brush is simply not painted. Filling `update_` rather than the whole surface matters, because a partial invalidate must not wipe content outside it.

The test should pin down two things. A grey-class window's corner pixel reads RGB(192,192,192), while a window with an empty class name stays white. Then, after filling the grey window blue and invalidating only a 10×10 rect with erase, a point inside that rect returns to grey and a point outside stays blue.